When the breaker link drops during a trend recording, the recording simply stops, often without any visible reason. It should instead ride out a reconnect, leaving gaps for the time without data. It should stop only if the link goes fully offline, or if a different trip unit answers when the link returns. In either of those cases the page should say, in the current language, why the recording ended.

Today onLinkState stops a recording on both Offline and Online and resets the buttons. On Online it also asks for a current snapshot, and every other state is ignored. So a short reconnect, which passes through TryConnect and back to Online, throws away a recording that could have gone on. The recorder also keeps sampling whatever live values the data layer still holds, so a silent unit would keep adding points from stale data. I want TryConnect to mark the recording as interrupted. Back at Online, the recording should resume only after the data layer has made a fresh identification that shows the same breaker as the recording's source. If the identification shows another breaker, the recorder stops and emits otherUnitAnswered. Offline still ends the recording, and now says so.

On the page I need a slot for that signal. It calls btnStop_Click and then shows a word-wrapped label with the reason. I keep the text id in m_endedText so languageChanged can re-translate the label. The label is cleared again when a new recording starts. A test should cover three cases: a reconnect to the same unit continues the recording with gaps, a different unit ends it and shows the message, and Offline shows the offline message.